The parameter-order test checks each host-visible parameter twice against the hand-written expected list: once as the processor exposes it, and again field by field against the parameter table the layout is built from. One mistake in the table therefore fails twice, and the header comment does not say that the expected list is written out independently of that table. The test should check each property once and say plainly what it compares against.

For every index, `ParameterOrder.MatchesTheTableRow` checks the processor's parameter against the `kExpected` row: id, name, kind, range, default, and the raw value the engine reads in the parameter's own units. It then fetches `kParameters[GetParam()]` and compares id, name, unit, kind and default again. For floating parameters it also compares min, max, interval and skew. For choice parameters it checks that `numChoices` equals `max + 1`. The layout is made from that table, so the second block probably repeats what the first block already proves through the live parameters. A bad table entry shows up as two failures for the same cause. Comparing the table against the layout would also be circular, and comparing it against the expected list duplicates the first block.

I'll delete the second block and keep the checks against the processor's parameters, which go through the real layout. Any field the table holds that only the duplicate block checked needs a look. Unit is the likely one, so I'll confirm the remaining assertions still cover it, or that another test does. I'll rewrite the top-of-file comment to say what the test does: it checks against a list written out independently of the table the layout comes from, plus the other things the table feeds (engine binding, preset-load reset pass, tooltips). The test should still fail on a wrong order, range, default or choice count, reported once.